The render and replay commands can only work on one of the built-in stages picked with --stage N. A stage pack file cannot be rendered or replayed, even though the table, verify, trace, autopilot, export and import commands are learning to take a pack. Users who build or download a pack need to look at a view of its course and turn its recorded runs into PNG frames or an animated PNG, just as they do for the built-in stages. Both commands should take --pack FILE wherever they take --stage N, and behave the same either way.

Today RunRender and RunReplay each start with AcceptOnly over a fixed option list. Then they call RequireStage, which insists on a stage number in 0..4. Later they build the game directory with GameDirectory(options, stage). Render hands that directory and the stage to HeadlessRace. Replay keeps both as `dir` and `stage` for the rest of its work. There is no path here by which a pack can reach the race. The other commands are moving to pack_folder.h's RaceableStage, which returns a StagePlace holding dir and stage, whether the input is a --stage number or a --pack file. I'll use the same helper in both places.

In both commands I add "--pack" to the accepted options. I replace the early RequireStage with CheckStageChoice. That way a bad or missing stage choice is still reported first, before the other argument checks, as it is today. But nothing gets unpacked until the view point and --out have been checked. Only then do I call RaceableStage. This matches how autopilot does its checks before resolving the stage. Replay binds `dir` as a reference to place.dir and copies place.stage into `stage`. Because the names stay the same, the rest of the function can stay untouched.

For edge cases, giving both --stage and --pack, or neither, should be refused with a clear message. I expect CheckStageChoice to do that, but I still need to look at what it does with --dir alongside --pack. A pack's folder probably has to outlive the race, so holding the StagePlace by value for the whole function matters. Tests should cover a few things. Render with --pack should write a band BMP. Replay with --pack should write numbered PNGs for a pack's recorded run. Both commands should reject --stage with --pack. And a bad --stage should still fail before the --x/--y/--heading check.